Calls into the outside image and title libraries are being put under a fault guard, so that a crash inside them counts as a failed call. A system call runs the embedded kernel on the same thread, though. A fault the kernel would handle itself must never be caught by a caller's guard and unwound through kernel frames.

Each NT_SYSCALL seam wrapper sends the call to the client when w32::ClientActive() is true. Otherwise it calls ::name directly, so the embedded kernel runs on the caller's thread. The kernel guards its own accesses to the caller's memory. If that thread is also inside a guard the caller set around an outside library, a fault raised inside the kernel could be taken by the outer guard instead. That guard would then unwind through the kernel's frames, which must not happen.

The fix is to mark the thread for the length of the kernel call. InsideKernel holds a KernelCallMark while it runs the call and returns the call's value unchanged, and AtSafePoint still wraps the result. A scoped mark fits better than changing each syscall, because the macro already covers every entry from nt_syscall.inc in one place. The client path does not run the kernel here, so it stays unmarked. The mark's constructor and destructor, and fault_guard.cpp honouring it, still need writing or checking. Marks must nest correctly if one system call leads to another. A test should fault inside a guarded library call that makes a system call, and check that the kernel's handler, not the guard, takes the fault.